At start-up the program offers the crash report whenever the report file beside the program has a modification time it has not seen before. That file can be shared with other users and sessions, so people are told "Quavix ended unexpectedly the last time it ran" after their own last run ended normally, or because someone else's run crashed. The notice should appear only when this profile's previous run did not end and the report was written after that run began. It should not appear again once a later run has started.

Today `OfferBugReport` stats `CBugReport::ReportPath()` and truncates `st_mtime` to a 31-bit int. It compares that stamp with the `BugReportSeen` preference, stores the new stamp and tells the user. The only thing it tracks is which report this profile has already been told about. Nothing ties the report to this profile's own last run, and nothing checks whether that run ended. Because the file sits beside the program and may be shared, any fresh report from any user or session triggers the notice. Remembering which reports were seen cannot fix this, so I am dropping `BugReportSeen` and asking two questions about ownership instead.

The first question is whether the last run ended. The `Running` setting should answer it, but it has to be read at the top of `InitInstance`, before `ActivatePrevInstance` and before this run marks itself running. Where the flag is set and cleared still needs a look. I pass the result into `OfferBugReport(bool lastRunEnded)` and update the declaration's comment to match. The second question is whether the report was written after the last run began. For that I record a `RunBegan` setting on every start, taken from `clock_gettime(CLOCK_REALTIME)` as nanoseconds in an int64. Nanoseconds of the real-time clock compare directly with `st_mtim`. A seconds-only stamp would misjudge a report written in the same second the run began.

I store `RunBegan` before returning early, so every run records its own start. That also means a report which has already been offered is older than the next run's start and is not offered again, which covers what `BugReportSeen` used to do. `RunBegan` is parsed with `from_chars`. If it is missing or empty, fails to parse, has trailing junk, or `written < began`, I stay silent and trace the reason. Silence is the conservative choice when ownership can't be shown. Each path but the one where the report is missing or cannot be read logs "told" or "not told", so a test can observe the decision without having to answer a dialog.

The test should start the installed program as a separate process in a virtual display and kill it to simulate a crash. It should then check several cases. A report present after a clean previous run gives no notice. A report written after a killed run began gives the notice. A report older than the killed run's start gives no notice. A missing `RunBegan` gives no notice. A run after the one that was told gives no notice again.